A prepared statement keeps a plain reference to its transaction, so once that transaction is destroyed the statement still points at it, and running it, opening a cursor or reading a blob can touch a dead object. The same holds after the connection goes away. I want a statement whose transaction or connection has been destroyed to become inert: it should report that it is not prepared and throw db::Error when run or asked for its transaction. ARRAY columns also read back as "<unsupported type N>" text while isNull() says they are not null. They should read as NULL everywhere.

Today Statement stores `transaction_` as a `Transaction&`, bound in the constructor to either the given transaction or `connection.defaultTransaction()`. Every path that needs the transaction takes `transaction_.handle()`: the constructor's prepare, `writeBlobParameter`, `execute`, `open` and `readBlob`. `connectionGone()` already drops the cursor and statement handle and nulls `connection_`, and `requirePrepared()` refuses work when `statement_` is gone. Nothing tells a statement that its transaction has ended, though, and a reference cannot be cleared. So a destroyed transaction leaves a dangling reference that the next execute follows.

The fix I want turns `transaction_` into a pointer and gives Statement a `transactionGone()` that the transaction's registry can call. It releases the cursor and handle the way a detach does and then nulls the pointer. `requirePrepared()` checks the transaction before the handle, so the error says which one is missing. `transaction()` moves out of line and throws db::Error instead of handing out a dead reference. When the connection goes, I also null the transaction. The default transaction belongs to the connection, and after that nothing will be left to report its end. Registration with the connection becomes `enrol`/`leave`, the same calls that DataSet and RowCursor use. Those classes get the same connection-gone and transaction-gone treatment elsewhere, so the rule holds for every dependant. Whether Transaction itself keeps a registry and calls `transactionGone()` on each statement still needs a look when I wire it up.

The cursor close and the statement free each repeat the same dance: call the closing function with a fresh local `fb::Status`, fall back to `release()` on FbException, then null the handle. I fold that into one small template, `endOrRelease`. I also give the statement a single heap-held `fb::Status` that `fb::guard` now takes explicitly, rather than building a status per call. The header only forward-declares `fb::Status`, so a `unique_ptr` keeps the fb headers out of the public one. `pow10` and `rescale` go as well. Nothing here seems to call them any more, and I'll confirm that before deleting.

For types, I add `Column::isSupported()`, a whitelist covering the text, numeric, float, date/time, boolean, blob and null types. The old `isPlainType` in the row cursor duplicated that list minus blob and null, so it can become `isSupported() && !isBlob() && type != SQL_NULL` and the two lists can no longer drift apart. In this file, `isNull()` returns true for any unsupported column without reading its null indicator, and `decode()`'s default case returns an empty Value, covering both SQL_NULL and refused types. That way `value()`, `decode()` and `isNull()` agree that an ARRAY is NULL, instead of producing a made-up string. The header also promises that writing a non-NULL value to such a column throws db::Error. I need to check that the parameter encoding path enforces that.

One edge case: `readBlob` calls `isNull` first, so an unsupported column never reaches the blob code. Another is destruction order. `~Statement` calls `releaseForDetach()`, which copes with null handles, and only calls `leave` when the connection is still there.

Tests should cover several cases. Destroy a transaction under a live statement, then expect `isPrepared()` false and db::Error from `execute()`, `open()` and `transaction()`. Do the same after destroying the connection. Select an ARRAY column and check that `isNull()` is true and `value()` is NULL. Bind a non-NULL value to an ARRAY parameter and expect db::Error. Also check that a cursor whose close fails is still released.